The editor window and the viewer window each carry their own copy of the same chores. Both wire the toolbar and status-bar menu items to the settings and show the bars at startup. Both open a fixed-pitch font dialog, ask for a number in 1..max and reject bad input, and run the open-file dialog. The copies have already begun to drift apart in small ways, and any fix has to be made twice. I want one shared implementation of these behaviours that both windows use. Messages, limits and dialogs should stay as they are for the user.

Today TEditForm::CreateActions and TViewForm::CreateActions each connect omTb_ and omSb_ with lambdas that write settings_.ToolBar or settings_.StatBar and show or hide tb_ or the status bar. Each ReadSettings then checks both actions and sets both bars visible again by hand. The font, tab-size, wrap-column and open handlers each build a TFontRequest, an InputQuery string or a TFileDialogRequest inline. They parse with StrToInt(Trim(...)) and throw EConvertError when the value is below 1 or above kMaxTabWidth or kMaxWrapColumn. Both windows already reach tb_, statusBar() and Dialogs() through their common base TPagedForm, so that base is the natural home for these helpers.

For the bars, the base needs to remember the two actions and pointers to the two settings flags. The toggled handlers can then write through the pointers. The pointers point into each window's settings_, which lives as long as the window, so that is fine. ShowBars sets the checked state and also sets visibility directly. Setting visibility directly matters because setChecked does not emit toggled when the state does not change, and the bars must still match the settings. When the state does change, the handler writes the same value back into the setting, which does no harm. One hazard is that ShowBars dereferences the stored pointers, so it must never run before BindBarActions. ReadSettings probably runs after CreateActions in both windows, but I still need to check that order. Any other TPagedForm subclass that calls ShowBars without binding first would crash.

For numbers, I want a helper that takes the value by reference. It returns false on cancel and leaves the value untouched. It throws with "<what> must be between 1 and <max>", so passing "Tab size" and "Wrap column" keeps today's exact messages. The value is written only after the range check passes. That keeps the current rule that a bad entry never reaches settings_.TabWidth or settings_.WrapCol. The viewer starts from viewer_->TabSize() when a viewer exists, so I copy that into a local first and assign settings_ and call SetTabSize only on success. The bool return lets the editor just call ApplyOptionsToAll when it is true.

The font helper works the same way on a QFont reference, with fixed pitch only. The editor passes font_ directly. The viewer starts from viewer_->font() when a viewer exists, so it uses a local copy and sets font_ only when a font was chosen.

The open helper returns a vector, empty on cancel. With multiSelect it returns request.files; without it, it returns a one-element vector of request.fileName. The editor's Open keeps multi-select and skips OpenFiles when nothing comes back. Insert File and the viewer's Open stay single-select. Insert File takes front() after an empty check, and the viewer simply loops over the result, which holds at most one path. The base source then needs the headers for EConvertError and StrToInt/Trim, and the header needs QFont.

Tests should pin down these points:
- Toggling omTb_ or omSb_ updates the flag and the bar's visibility in both windows.
- ShowBars makes the bars visible even when the checked state already matches.
- InputNumber accepts 1 and max, and throws the exact message for 0 and max+1.
- A cancelled InputNumber leaves the value and settings unchanged.
- A cancelled open dialog yields no files.
- A single-select open yields exactly the chosen file.